During a deep scan, a pool thread whose range finishes before the range below it has handed on its reach just sits and waits. It polls until that earlier range ends. One slow range, for example an unreadable or very dense stretch, can therefore leave several threads idle behind it and slow the whole scan. A finished range should never block. Its held findings should still be kept out of the database when they lie inside a file that an earlier range found, and stored otherwise. This must also hold for stepped-over ranges, the resume point, and a stopped scan.

Today a task calls reachInto with its start sector when its range ends. Except for sector 0, it loops on m_reachHandedOn with a 50 ms timed wait until m_reach holds an entry keyed by that sector, or until the scan stops. Then it takes the list, filters its held findings against it and hands on its own reach through handOnReach. Ranges are started in order, so the wait always ends. The cost is that a thread finished with its own work blocks for as long as the range before it takes, and a run of fast ranges behind a slow one piles up blocked threads.

I want the handing on itself to do the deferred work. A new handOn takes start and end sectors, the end in bytes, the held files and the task's own reach. If the range before has not handed on yet, the scan is still running, and the start is not 0, it parks all of that in m_waiting under the start sector and returns nothing. Otherwise it settles at once. The settling step, settleLocked, runs under m_reachMutex. It takes the inherited reach and keeps each held file whose carvedStartByte does not lie strictly inside an inherited span. It then builds the onward list from the inherited spans with end greater than endByte, plus the range's own reach, and inserts that under endSector in both m_reach and m_reachKept. Finally it looks in m_waiting for a range starting at that end, and if one is there it loops to settle it too. So the thread that finally unblocks a chain settles the whole chain and returns every file to store.

The other option is to keep waiting and only make it cheaper, with a smaller timeout or a condition variable without polling. That still ties up pool threads, which is the real problem. Settling on whichever thread ends last keeps every thread busy. The extra work for that thread is only list filtering, and the database write happens outside the lock.

handOnReach serves stepped-over ranges and the resume point. It must now also check m_waiting for a range that starts at the sector it hands on across, and settle that range. It collects the files and writes them through m_database->insertScannedFiles after releasing the mutex. If fewer rows go in than were passed, it reports lastWriteError through reportDatabaseFailure. The header gains ScanRecords for ScannedFile and loses the wait condition. startScan must clear m_waiting along with the reach maps. The task's handOn now stores whatever DeepScanner::handOn returns instead of waiting first. Once m_stop is set, new arrivals settle immediately with whatever reach exists, as the old loop did on stop. Ranges already parked before the stop could stay in m_waiting, and I need to check that the stop path copes with that.

Tests should end ranges out of order and check four things. A later range returns nothing until the earlier one hands on, and that call then returns both ranges' surviving files. A file starting exactly at a reach boundary is kept, while one strictly inside is dropped. Reach ending at or before a range's endByte is not carried onward. A stepped-over range releases a waiting successor and stores its files.